The game has no way to keep a results book beside the designed files. It should record every finished game and choose the computer's moves by past results. The book should be opened only when the player switches it on, and only the game that holds the directory should write to it.

LearningStore today owns the directory, its HeadworkLock and the writable and heldByAnotherGame flags. It has nothing for a results book, so Game cannot reach one. I will give the store a ResultsBookKeeper member, built in the constructor from directory_ joined with kResultsBookName, so the book file sits beside the designed files. I will expose it through a results() accessor. The keeper probably opens lazily: the book is opened only when ToggleLearnResults asks for it, and a store that never uses the book never touches the file.

Writes must follow the directory lock, so I will add holdsDirectory(), which returns lock_.held(). I will not reuse writable_, because it answers a different question: whether the store may use the directory as it finds it until a new game. Game then records finished games only when holdsDirectory() is true. Otherwise it reads the book. The book's kUpdate access probably serves a second connection of the game that writes it.

results_ must be declared after directory_, because its initializer reads directory_. A test should check that a store which does not hold the lock never writes the book, and that creating a store leaves the book file absent.